The AVX2 path that computes saturation-mask weights is slower than it needs to be. For every sixteen pixels it widens the channel spread to 32-bit lanes and works out each curve slot, and the slot of the next value, by converting to doubles, multiplying and truncating. That is several conversions per eight pixels. The kernel should produce exactly the same weights as the scalar pixel-by-pixel path, including which pixels fall back to the full conversion, but with much less work per vector. The mask runs over whole images, so this cost adds up.

Right now `saturationWeightsAvx2` computes hi, lo and the spread d in sixteen-bit lanes. It then widens each half to 32 bits and hands it to `eightWeights`. There it forms t = 3d and k = min(t >> 1, 65535), and calls `slots` on both k and k + 1. Each `slots` call converts four lanes to double twice, multiplies by `kMaskCurveScale`, truncates, and clamps to `kCurveSlots - 1`. So each group of eight pixels pays for four double multiplies, eight conversions, and the 32-bit compare chain that builds the ambiguous mask. The gather that follows is the only step that truly needs 32-bit lanes.

Every other step fits in sixteen bits. Since floor(3d/2) equals d + floor(d/2), k is `_mm256_adds_epu16(d, d >> 1)`, and the unsigned saturation gives the min with 65535 for free. The slot trunc(k × kMaskCurveScale) I plan to get from the high half of k × 65473, shifted right by six, which is (k × 65473) >> 22. That is a single `mulhi_epu16` and a shift for all sixteen pixels at once. I prefer this to keeping the doubles and only trimming the widening, because it removes the conversions entirely. I also prefer it to a lookup table of slots, which would need 65536 entries or another gather. It only holds if that fixed-point product agrees with the double truncation for every k from 0 to 65535. I have to check that exhaustively against `kMaskCurveScale`, and a test should keep checking it so that a later change to the scale can't quietly break the kernel.

The edge cases change shape. The old code could reach k + 1 = 65536 and relied on the clamp. In sixteen bits, k + 1 (written as k minus all-ones) wraps to 0 at k = 65535. So I treat k == 65535 as decided, the same thing the old `belowTop` test did. The clamp to `kCurveSlots - 1` goes away. For k = 65535 the product works out to slot 1023, so I need to confirm that `kCurveSlots` is at least 1024 and that the gather can't read past `slotWeight`. Oddness of t is oddness of d, because 3d has the same parity as d. Shifting d left by 15 leaves that bit as the lane's sign bit.

The ambiguous mask now comes from `_mm256_movemask_epi8` over sixteen-bit lanes. That gives two bits per pixel, and only the high byte's bit can be set, because the low byte of the shifted d is zero. The lane index is therefore ctz / 2, and clearing the lowest set bit still advances one pixel per iteration. The rest of the loop stays as it is, including the two 32-bit gathers, `packus` and the 0xD8 permute that restores pixel order.

`eightWeights` shrinks to widening eight sixteen-bit slots and gathering, and `slots` is no longer needed. The header comment should describe the sixteen-bit arithmetic instead of the double path. Other files probably only need a look if they duplicate the scale or slot count. A static check tying 65473 to `kMaskCurveScale` may belong near wherever that constant is defined.

Tests should pin down that the slot formula matches trunc(k × kMaskCurveScale) for all 65536 values of k. They should also check that the AVX2 output, both the weights and the exact fallback, equals the scalar path. The inputs should cover d = 0 and d = 65535, the range where 3d/2 crosses 65535 (around d = 43690 and 43691), odd d whose k and k + 1 straddle a slot boundary, and a trailing count that isn't a multiple of sixteen.